The plane-graph drawing helpers take the graph's curve samples as the opaquely named Cls2 type. Because of this, their declarations say nothing about what they handle. The sample-lookup, definedness checks and axis-crossing interface should name the type after what it holds: a sampled point of a curve. That way readers of the drawing code can follow it without tracing the type.

Today the header declares PlaneSample, IsDefined, IsDefinedXY and AxisCrossings::Next in terms of Cls2, and every caller holds the points it gets from Vert3D, VertInter, VertJO, VertDev and VertDev2 as Cls2 pointers. The functions only read x, y and z, compare them to UndefinedValue or intersect segments through them, so the objects are plainly curve samples. I want the declarations to say that. Renaming Cls2 itself everywhere would touch much more, including spots like the local marker objects in the derivative and inflection code that still declare Cls2 marker. So I would rather use the SamplePoint name at the sample-handling signatures. Whether SamplePoint is an alias of Cls2 still needs a check, since Find on those rows has to hand back something these pointers accept.

Because the header changes, the definitions and all callers have to follow: SegmentScale, Next, the curve pass, the fill columns, the sector fill, intersection search, derivative and inflection loops. Behaviour must stay identical, nullptr still counting as undefined. A build plus the existing drawing tests should confirm nothing shifted.